When a camera presents a different HTTPS certificate from the one pinned for it, the desktop app gives the user no way to see what happened or to accept the new certificate. The user gets a bare login failure. The app should name the camera, show both fingerprints, state that nothing was sent, and offer to trust the new certificate and retry, in Japanese, English and Chinese.

The string table holds rows of window key, message key, and Japanese, English and Chinese text, and the app looks them up with text(window, key). The camera-image path in MainWindow is getting a retry that runs the login test again after a refused login. If the first result is 400 or more, it asks whether to trust a new certificate, using two texts it looks up under TRUST_WINDOW: CERT_CHANGED_TITLE and CERT_CHANGED. Those rows do not exist yet, so I am adding both to kAddedRows, in the three languages.

The body uses %1 for the camera, %2 for the pinned SHA-256 and %3 for the offered one, and the newlines keep the fingerprints on their own lines. How askTrustNewCertificate fills those placeholders still needs a check, and %1 may be the MAC, since that is what the caller passes. The wording should match what the doctor finding says: nothing was sent, and the new certificate should be trusted only after a reset or renewal. It ends with a yes/no question. A test should confirm that both keys resolve in every language and that each translation carries %1 to %3.